The small-caps measurement test in the font measurement tests names its local font descriptions Spec and SmallSpec. The test should use the names Face and SmallFace instead, so it reads more clearly and will not clash if other code takes the name Spec. What the test checks and how it resolves fonts must stay exactly the same.

For each case, the test builds an Arial TFontSpec with height -40 and the case's charset. It copies that to a smaller spec whose height is scaled by SmallCapsScale with rounding. It resolves the small, plain and small-caps handles through ResolveFont, turning SmallCaps on only before the last call. The expected width of the text is then built from the small font's width for the capital form. I want to rename the two locals to Face and SmallFace, probably to match naming used elsewhere in the suite or to avoid a clash with another identifier called Spec. I still need to check for such a clash across the project.

The rename is purely mechanical, so the order of operations has to stay the same. The copy for SmallFace must happen before SmallCaps is set, and Small and Plain must be resolved before Face.SmallCaps is flipped. Otherwise Small or Plain could pick up small caps and weaken the comparison. I also need to catch every use of the old names inside the loop so nothing refers to a stale identifier. No new test is needed, because the existing assertions should behave exactly as before.